In a pivotable decision grid, the only way to move a dimension between the row and column axes, or to another nesting level, is through the labels' context menu. That is slow for the most common pivot gesture. Users expect to grab a row or column label, or a dimension's name, and drop it onto a label of the other axis. The dimension should then move to that axis at the level of the label it lands on. Dropping it on a value cell or on empty space should leave the layout unchanged. Ordinary clicks should keep working as before.

The grid view is split into frozen parts: the corner, the row-label column and the column-label row, each its own table view sitting over the main one. Today they only route context menus back to the grid through the eventFilter, and the cellContextMenu hook is the only way the decision grid reacts to them. A drag starts in one part and ends in another. Qt keeps sending the move and release events to the widget that received the press, so the cell under the pointer has to be found from the global position, checking the frozen parts first. I plan to add a general cellMouseEvent hook on the base view, fed from both viewportEvent and the filter, and let the decision grid's view handle pivoting in its override. I'd rather track press, move and release myself than start a QDrag with mime data. That would bring a nested event loop and a payload format just to move an integer within one widget, and it would be much harder to drive from QTest.

A drag only starts on a left press over a cell that has a dimension, when the grid has cgPivotable. It becomes a drag only after the pointer moves past QApplication::startDragDistance(), so plain clicks fall through untouched. A release over no cell ends the drag and changes nothing. The placement rule belongs in a public DropDimension on the grid, so the mouse code stays thin and the rule can be tested on its own. A column label row maps to that level across. A label column, or the row dimensions' name row, maps to that level down. A value cell returns false and leaves the dimension where it is.

The test should drive the real gesture. It presses on a customer label in FrozenColumnView, moves halfway and then onto a month label in FrozenRowView, with the point mapped into the pressed viewport, and releases there. Afterwards the rows should be empty and the columns {0, 1}. A small table of direct DropDimension calls then pins down the outcome for a column label, a row label and a value.